A run of the game gives no sense of racing an earlier attempt on the same corridor. Players who replay a corridor should see a translucent copy of the boy walking where their best run was at that moment. It should be drawn in the scene's current shading mode and must not hide or disturb anything else in the frame.

Today the scene header's SceneView carries the draw settings and the culling toggle, and renderScene draws the player, the level objects and the chalk texts, and nothing else. To show a ghost, the renderer needs to know where the best run was at this moment. The natural carrier is SceneView. I am adding an optional placement matrix to it. An empty value means no ghost walks, for example on a first run or a corridor with no record. Probably the session fills it from the stored best run. I am reusing the player's SceneObject rather than loading a second model. I will swap its modelMatrix for the ghost placement, draw it, and then restore it, so the real boy stays where he is.

The ghost is blended and drawn without depth writes, so it never occludes the level or the player. It is drawn last in renderScene, and only when a player exists. It follows shadowShading: it gets the outline only when shadowShading is off, as the player does. Afterwards the tint goes back to the frame's brightness, and the blend and depth-mask state is reset. Tests should pin down three things. An empty ghost leaves the picture unchanged. The player's modelMatrix is the same after the ghost is drawn. Depth writes are re-enabled afterwards.